The MIDI port can only receive notes from a real input device opened by its GUID. This makes it hard to exercise the note-handling path, including channel filtering and the callback, in tests or on machines with no MIDI hardware. We want a way to open the port with no device attached, and then push raw MIDI messages with a time delta into it by hand. Those messages should reach the note handler exactly as device input would, and the port should report itself as delivering while in this mode.

Today `OpenPort` resets `m_in` and `m_watch`, stores the handler, and only succeeds for a GUID-shaped port ID that resolves to a real input. `Execute` returns early when `m_in` is null. `IsDelivering` needs `m_in` and a watch that has not reported loss. So nothing can flow into `Impl::onMessage` unless a backend device exists. That is the gap: the message decoding and handler dispatch cannot be driven in isolation.

I'll add a loopback mode tracked by a flag on `Impl`. `OpenLoopback` mirrors the reset part of `OpenPort`: it refuses when already started, stores the handler, clears `m_in` and `m_watch`, and sets the flag. `OpenPort` must clear the flag so a later real open doesn't stay in loopback. `Feed` copies the bytes into the `std::vector<unsigned char>` shape the backend callback uses and calls `Impl::onMessage` directly. That way the injected messages take the same path as real input, and I don't need a second decoder that could drift. `Feed` does nothing unless loopback is active, so stray calls on a real port are harmless. `Execute` and `IsDelivering` both accept loopback in place of `m_in`, so the reader thread starts and the port reports live. With `m_watch` null, the lost check cannot fail.

Both new methods need declarations in the header. Tests should check three things: a fed note-on reaches the handler, channel filtering applies to fed messages as it does to device input, and `Feed` is ignored after a normal `OpenPort`. It's also worth checking whether `Execute` in loopback mode touches `m_in` anywhere after the early return; that still needs a look.